The screenshot tool's source, like much of the rest of the code base, does not follow one consistent layout. Include directives are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some lines run well past the width the other files keep to. The tool's own behaviour is fine. The trouble is that every real edit now drags in unrelated whitespace noise and makes review harder. I want this file brought in line with the project-wide formatting rules, with no change in behaviour, so that later diffs show only meaningful changes.

The screenshot program opens the solar-system form, the monitor, the object browser and various dialogs, and it writes each one out as a PNG. Its console dialogs class overrides ShowError and ShowMessage with inline single-line bodies that print to stderr. The project include block is almost sorted, with a few exceptions: DescriptionForm.h comes first, SatellitesDlg.h sits before InfoBoxes.h, and TableGridModel.h comes before SSystemsForm.h. The Qt includes have QPageSize and QRadioButton ahead of QListWidget. The layouts array of monitor PNG names is a single long line, and the loop that toggles rows 12, 14 and 15 in the browser model puts its body on the same line as the for.

Formatting is being applied across the whole project, and the same rules turn up in the benchmark, the dialogs implementation, the asteroid form and the main form. They break function bodies out of one-liners, wrap at a narrower column, sort includes case-sensitively, and move case labels onto their own lines. The sensible approach is to run the formatter here as well rather than hand-tune this file. Hand edits would drift from what the tool produces and would be undone on the next run.

Sorting is case-sensitive, so uppercase sorts before lowercase. That is why SSystemsForm.h ends up ahead of SatellitesDlg.h and SaveAsBitmapDlg.h, and why plt404.h stays last. Reordering includes can in principle expose a header that depends on something included before it. DescriptionForm.h moves later and SatellitesDlg.h moves after SSystemsForm.h, so I need to confirm those headers are self-contained. The build is the check for that. The wrapped array initializer keeps the same four strings in the same order, which matters because the index into layouts pairs each name with its body. The braceless for body still toggles exactly the same three rows.

Nothing else needs to change for this file, because the change is whitespace and ordering only. A sensible test is to build the tool and run it against an output directory, then confirm it still produces the same set of PNGs, including monitor-planet.png through monitor-minor-body.png and object-browser.png. Running the formatter a second time should leave the file untouched, which shows it already conforms.